Goods made while the player is away are counted from the last exit. A save written mid-session after that catch-up therefore gets its goods counted a second time on reload. The save should remember up to when the goods were counted. That stored time should be checked against out-of-range numbers like the other saved counts.

Today the numbers test fills each count key ("lt", "rc", "smc", "euc", "evc", "bsc", "sd") with the same test number. Later it collects each one back from the written record so it can be compared. The save is gaining a goods time under "gt", which is read with countAt exactly as the last exit "lt" is. It has the same kind of range, unix seconds, so it belongs in both count loops, the one that writes and the one that collects. A separate case just for it would only repeat what the loop already does. A key that skipped this check could let a corrupt or oversized value through unnoticed.

Zero has a meaning of its own: the goods count from "lt" then. The test still feeds it the common number, and the reader keeps whatever countAt gives. The test should pin that "gt" is read within range, like "lt". Unlike "lt", though, a zero "gt" is not replaced by the current time.